Renaming in the Windows build gives no feedback per file and offers no way to ask whether a name is already taken in the folder. The rename window now needs both: progress as each file's result is known, and an existence check. These support undoing the last batch and previewing names.

Today WinFileRenamer::renameInFolder loops over the requests and calls renameOne for each one, or records Failed with ERROR_INVALID_HANDLE when the folder is not a WinFolderHandle. It returns the whole vector only at the end. The FileRenamer interface is gaining a Progress callback, keyed by request index, and a pure virtual entryExists. The Windows class has to follow both or it stops compiling. I mirror the Posix side. After each push_back I call progress, if one was given, with outcomes.size() - 1 and the outcome just recorded. The default {} stays in the header, so existing callers do not change.

For entryExists I guard the same way as the rename path. The handle must cast to WinFolderHandle and isPlainFileName must accept the name. That way a name with separators or dot segments answers false and cannot reach outside the folder. Then I test GetFileAttributesW on the joined path against INVALID_FILE_ATTRIBUTES, so an entry of any kind counts. Tests should pin down three things: progress fires once per request with rising indices, even on a bad handle; an empty callback is harmless; and entryExists is false for a wrong handle or a non-plain name.